Some site files make the TOML reader misbehave or get wrongly refused. toml++ 3.3's test for white space beyond ASCII hits undefined behaviour for most characters it is asked about, for example U+3001 right after a value. Today we try to catch these files with a pre-scan, but it misses some cases, such as a quoted letter inside a number. It also refuses valid TOML, such as a line-ending backslash in a multi-line string followed on the next line by a character beyond ASCII. Every file should either parse correctly or get a clear error with line and column, and never cause undefined behaviour.

Right now ParseSiteFile strips a byte order mark and runs StrayNonAscii over the text before toml++ sees it. That scanner tracks whether it is in code, a comment, or one of the four string kinds. It refuses any byte of 0x80 or more outside strings and comments. In multi-line basic strings it also refuses one after a backslash, or after a line-ending backslash's white space. It reports its own message, "a character other than ASCII" plus where it was found. The idea was to refuse a file before the parser could reach toml++'s faulty white-space test, on the grounds that TOML allows no such character in those places.

That reasoning is wrong in both directions. A line-ending backslash followed by white space and then 《第四》 on the next line is valid TOML: the string just goes on. The scanner refuses it anyway. The reverse also happens. In `id = -f"ś"` the scanner thinks the ś is inside a basic string and lets the file through, but the parser probably calls the white-space test on it while working out the value type. The real fault is in toml++'s is_non_ascii_horizontal_whitespace, which reaches __builtin_unreachable() for characters outside its table. Guessing where the parser might call it will always be fragile.

So I want to replace that test itself and delete the scanner. I could edit the library header or wait for a newer toml++, but a fix in this file stays with the build. The approach uses macros. Defining is_non_ascii_horizontal_whitespace as a function-like macro that token-pastes its first argument token onto a prefix catches both places the name appears. At the definition the first token is `char32_t`, which maps to an unused name. At the single call site it is `c`, which maps to my SoundNonAsciiHorizontalWhitespace. If a toml++ version uses different text, it pastes to an undefined identifier and fails to compile. That is better than quietly parsing with the faulty test again. The replacement has to accept exactly the characters toml++ counts: Unicode Zs plus U+180E, U+200B, U+2060 and U+FEFF. The range U+2000 to U+200B covers the run of Zs spaces and U+200B together. It needs to be constexpr and noexcept, and declared before the include so that unqualified lookup from inside toml++ finds it.

The macros are unbalanced on purpose, since the closing parenthesis comes from one macro and the opening one from another. That needs bugprone-macro-parentheses added to the NOLINT range. The NOLINTEND moves after the include and the three #undefs, so none of these names leak into the rest of the file.

Once the scanner is gone, the BOM stripping and the body variable can go too, because toml++ skips the mark itself. A byte that is not UTF-8 is now reported by toml++ as an invalid utf-8 sequence. Every error message for these inputs becomes the parser's own, with its own line and column, instead of ours.

The tests should pin down several cases. The continued multi-line string with 《第四》 must parse and give the right caption. Each former "stray" case should now produce the parser's exact error at its exact position: a letter in a bare key, a lone trail byte, ź escaped in a multi-line string, U+3001 after an integer, and the quoted ś after `-f`. The last two matter most, because they are where the old test reached undefined behaviour. I also drop the cases that only checked the scanner's own refusals after a line-ending backslash and its column counting.